The cover command is the only one that ignores the pixel limit. Every other command checks its input against the limit before doing any work. Cover decodes a whole plane through BtreeImg, so a very large input can use a lot of memory with no warning. It also reopens its own result as a full BtreeImg just to count changed pixels.

Cover should refuse an over-limit input with the same message and hint as the other commands, and before it writes anything. A limit of 0 should still mean no limit. Its summary line should stay the same, and counting changes in the result should not hold the whole result in memory.

Today runCover checks the output name, then inspects the input with an ImageCheck through requireReadableImage, refusing damaged files. It then loads the rules and opens the input as a BtreeImg for CoperturaU8. Nothing compares the image's size with a limit. Afterwards changedPixels opens the written result as a second BtreeImg and compares it with the source, line by line on plane 1. The plane count for the "(plane 1 only)" suffix comes from the ImageCheck.

The other commands now open their input through InputImage, which inspects the file once and reads it through an ImageReader. Its requireWithinLimit(limit) returns at once for 0 and otherwise fails with kBadInput plus kMaxPixelsHint when the reader reports a problem with the limit. Cover cannot switch to InputImage entirely, because CoperturaU8 is a BtreeImg method and needs a BtreeImg. So I use InputImage only as a gate. I open it with Damaged::kRefuse, call requireWithinLimit(maxPixels) and keep planes(). I do this inside its own scope, so the reader and its descriptor are closed before BtreeImg opens the file. This also happens before the rules are loaded and before any output exists. runCover therefore gains a maxPixels parameter, and the caller that parses cover's options has to pass the limit through. I still need to look at that.

For the result, a btreeimg::ImageReader opened on the path is enough. I compare its width() and height() with the source's dimx(1) and dimy(1), and read plane 1 with readLine. A size mismatch or a zero width still gives 0 changes. The result is our own freshly written file, so I skip the full inspection. An exception from the reader here is not caught locally, though. I should check how the tool reports a CException escaping from this point.

Tests should cover four cases. An input over the limit is refused with kBadInput, names the file, gives the hint, and writes no output file. A limit of 0 lets the same input through. A damaged input is still refused. The summary still reports the changed-pixel count correctly and adds "(plane 1 only)" only for images with more than one plane.